After I apply a configuration to an app, either one at a time or with apply-all, or roll it back, the config-apps list keeps serving the cached detection. It shows the app's configured state from before the change until someone refreshes by hand. The next list after a real apply or rollback should detect again, so it reflects what just changed. A dry run changes nothing, so it should keep using the cache.

The config-apps router keeps a detection cache, and the list route serves it, reporting `cached`, until a refresh. The apply, apply-all and rollback handlers capture only `c`. They never touch the cache, so the `is_configured` state the list shows goes stale right after the change the user just made. The fix is for each of these handlers to also capture `cache` and set `cache->filled = false` once its work is done and it is not a dry run. The next list then calls detect once and fills the cache again. I prefer this to detecting inside the apply handler because it keeps the cost lazy and leaves one path that fills the cache. Apply-all should clear the cache even if some apps in it fail, because others may have changed. The rollback handler probably has no dry-run option, but I still need to check how it reads its body.

The test in this file should start by filling the cache with one list. It then walks through four cases: single apply as a dry run, a real single apply, apply-all, and rollback. For each case it checks that the POST returns 200, that the next list's `cached` flag is false exactly when a fresh detect is expected, and that the detect count rises by one when it should and not otherwise. The dry-run case need not come first, since each list refills the cache before the next case runs.